The Cinepak encoder's conversion of each BGRA frame into its scaled luma/chroma vector space is a hot spot. It works one 2x2 block at a time, with edge clamping on every pixel and a library rounding call for every component. On SSE2 machines it should run several blocks at once. The encoded output must stay bit-for-bit what it is today, including at frame edges, in odd sizes and in the averaged per-macroblock vectors. The encoder is otherwise being sped up, so this step should not be left as the slow part.

Right now `CinepakEncoder::State::convert` walks macroblocks, then quadrants, then pixels. For each of the four pixels in a 2x2 block it clamps x to `width - 1` and y to `height - 1`, reads B, G and R as floats, and then does one of two things. In grey mode it forms a weighted luma. Otherwise it forms the average chroma u and w (clamped to [-128, 127]) and the per-pixel luma that best fits that chroma. Every value is scaled and rounded with `std::lround`. Then the macroblock's `src1` vector averages the four quadrants: luma with `(sum + 2) >> 2`, chroma with `std::lround(sum / 4.0)`. That is per-pixel clamping, scalar float maths and a library call per component, for every block of every frame.

My plan is to pull the per-block arithmetic into one scalar helper that takes a top-row and a bottom-row pointer. Next to it goes an SSE2 version that handles four horizontally adjacent blocks, one per lane, from two 16-byte loads per row. I want the vector path to perform the same float operations in the same order: multiply by 2 and by 4, divide by 7, multiply by 0.125, accumulate, clamp, subtract w and then 1.5u, divide by 3. Then every lane gives exactly the scalar result and the choice of path cannot change the bitstream. I prefer this to a fixed-point reformulation, which would be faster still but would shift rounding in many places. `std::lround` becomes a truncate-and-compare on the fractional part: the truncation is exact and the fraction is exact, so halves go away from zero as before. The same idea works with SSE compare masks, which are -1 where true.

Edges decide when the fast path is allowed. It needs both rows to exist (`y0 + 1 < height`) and all eight pixels to lie inside the row (`bx * 2 + 8 <= width`), so the 16-byte loads never read past the row. Everything left over, meaning the right-hand tail, the last block row of an odd height and the padded area up to `mbW * 4` and `mbH * 4`, goes through the scalar helper. It first gathers the four clamped pixels into a small 16-byte buffer, so the helper sees the same layout as the in-place case. The output order is `mb * 4 + (by & 1) * 2 + (bx & 1)`, the same quadrant numbering as before.

Packing and clamping in the vector path need care. `_mm_packs_epi32` saturates to int16 before the clamp to `[0, 255 * kLumaScale]`. Since luma is roughly bounded by the pixel range, saturation should only ever act where the clamp would have acted anyway, but I want to confirm that against the scale constants. The chroma values are clamped first and then scaled, so they should fit in int16 too. A transpose puts (y0..y3, u, v) plus a zero pair into each 16-byte store. That assumes `Vec` holds its six int16 components in a buffer at least eight wide. I need to check the real layout before I trust those stores; an unaligned store past the end of a six-element array would be wrong. I should also check whether the scalar build contracts multiply-adds into FMA, since that would break the promised equality.

The `src1` averaging moves into a separate pass over `mbCount()`. The chroma mean becomes integer rounding half away from zero, `(sum + 2) >> 2` for non-negative sums and its mirror for negative ones. That matches `lround(sum / 4.0)` exactly, because sum/4 is exact in double.

A test should compare the SSE path with the scalar helper, and both with the old definition, over random and extreme colours. It should use widths that are not multiples of eight, odd heights, row padding filled with junk, and both grey and colour modes. It should also pin the `src1` chroma rounding for negative sums whose remainder is exactly a half.